The chooser dialog can only be filled from the calendar's own room types, so a page that works from state sent by the station cannot use it. Pages must be able to ask a chooser from that state, while pages that still read the rooms keep working unchanged.

Today the dialog header includes "schedule/calendar.h", and Ask and AskNames take a Chooser from there. The calendar page is moving from reading the Station directly to sending commands through a StationClient and redrawing on StateChanged, so what it holds is a chooser described by caption, items and multiSelect in app/calendar_state.h, not a room's Chooser. I make the ChooserState overloads the real ones and keep Chooser overloads that copy its caption, items and multiSelect into a ChooserState and forward. That keeps other pages that still read the rooms compiling without touching them. In the header I forward-declare Chooser and move the schedule include into the source, so the header no longer pulls in the room code.

A test should check that both overloads show the same caption and items and return the same rows, including nothing for "Ακυρο". It should also check that AskNames maps the chosen rows to their names in list order.